The client socket class exposes more public entry points than anything uses. It has two ways to connect to a raw address, two ways to send, an `IsOpen` query, and two readability checks. One of those checks, `IsReadable(int&)`, polls without waiting and never looks at data TLS has already decrypted. I want the public surface cut down to the calls that are actually needed. There should be a single readability check, called `IsReadable(timeout)`, that waits up to the given time. That way callers cannot pick the variant that misreads TLS state.

Today the class has a public `ConnectAddress(address, length)` that only forwards to the private-style overload with `m_connectTimeout`. The connection path that matters is `Connect`, which goes through `ConnectAny` with a `CTickBound`. `Send(const char*, int)` wraps the bytes as a single `string_view` piece, clamps a non-positive length to zero, and calls the span overload. `IsReadable(int&)` calls `m_calls->wait` with a zero timeout and no abort event. It reports failure as 0 and otherwise sets `readable` to 1 only on `SocketWait::Readable`, else to 0. It skips the `m_tls->HasPendingInput()` check that `WaitReadable` does first. So under TLS it can report "not readable" while decrypted bytes are already buffered. I would rather remove it than patch it, because `WaitReadable` with a short timeout already covers that need correctly.

I'll drop the forwarding `ConnectAddress` and keep the timeout overload private, with the contract comment moved onto it. I'll also drop the pointer-and-length `Send`, the zero-wait `IsReadable`, and `IsOpen`. `WaitReadable` then takes the `IsReadable` name, so there is one readability call. While I'm in the implementation, `Fail` should set the error through `WSASetLastError`, matching the WSA error codes the comments promise. In the same spirit, the trace's `IsOn` looks unused and can go, though I need to confirm that.

Other callers have to follow. `CReplyReader::ReceiveMore` must call `IsReadable` with its bounded poll interval. The send test helper must build a one-piece span itself. I still need to search the rest of the project for remaining uses of `IsOpen`, the removed `Send`, and the two-argument `ConnectAddress`. The tests should keep exercising send through the span overload. They should also check that `IsReadable` returns `Readable` immediately when TLS holds pending input.